Every request the desktop engine sends the client is served on a thread of its own, and nothing limits how many of those threads exist at one time. An engine that floods the client with requests its services are slow to answer can make the client start threads without end. I want a fixed cap on the number of engine requests served at once. A request beyond the cap should get an immediate busy reply rather than a new thread. Once the held requests finish, the engine should be served again as usual.

Today each request from the engine starts its own thread, and that thread lives as long as the service holds the request. A service that holds, or a burst of requests, therefore decides how many threads the client has. I plan to add a count of requests in flight with a fixed maximum, kEngineRequestsInFlightMax, set to 64, in the header that already holds kCapabilityMissingText. A request that arrives while the count is at the maximum gets an error reply with kEngineRequestsBusyText right away and never reaches the services. The count goes down when a served request's reply goes out, so this is a limit on concurrent requests, not on the total.

The dispatch code itself suggests a worker pool or a queue. I am choosing a cap with immediate rejection instead. A queue would still let the engine make the client hold an unbounded backlog. A pool with a long queue would also make one held service block every later request. An immediate answer keeps the engine's replies prompt, and the engine can retry when it sees the busy text.

There are edge cases. The slot has to be released on every path: a reply, a failure, and the engine being replaced while the request is held. Earlier tests already cover dropping a reply meant for a replaced engine. Releasing must not leak slots there, or the engine would be refused forever. The busy reply goes out with the id of the refused request.

The test floods with 1200 desktop.settings.get requests against a stub that holds every call. It checks three things. Exactly 1200 minus the maximum busy replies arrive, and the services see exactly the maximum. The thread count under /proc/self/task stays below the count taken before the host started, plus the maximum, plus a small margin of 16. After release_hold, every request has a reply, the released count equals the maximum, and a later marker request is still served. That last check pins down that the bound applies to requests in flight, not to requests overall.